The header banner of the main window is kept in a static that lives until program exit, after the Qt application has already been torn down. This can cause warnings or a crash at shutdown. The banner should belong to the window and be released along with it, while still looking the same.

Right now `paintEvent` keeps the banner in a function-local static `QPixmap`, built from `HeaderBanner()` on the first paint. That static is destroyed only at process exit, which is probably after the `QApplication` has gone. Destroying a pixmap with no GUI application is not supported, so exit can warn or crash. It also means one pixmap is shared by every `FFFMain` instance.

I'll make the pixmap a member, `header_`, fill it once in the constructor, and draw it from there in `paintEvent`. Its lifetime then matches the window's. The constructor is a safe place because a widget cannot exist without the application. I could keep a lazy load by checking for a null member on each paint, but building it up front is simpler and just as cheap. The class header needs `<QPixmap>`. A test should create a window, paint it, destroy it, and shut down the app without errors. It should also check that the banner is still drawn at (0, 0), under the frame.